Only a second call to ZKI_PreInit lets go of the file systems and the console before the state is reset. A test that sets the engine up again through the state set-up alone frees mutexes that are still held, and the PAK system or the console can then lock a freed mutex. Any repeated set-up should release them first.

Right now ZKI_PreInit calls LetGoOfAnEarlierStart right after ZKT_InitThreads. That helper deinitialises ZKFileSystem and then detaches zk_console, and after that ZKI_StateSetup resets the state. The reset frees the mutexes of the earlier start. The release only happens on the pre-init path, but the reset happens inside ZKI_StateSetup. A test that calls ZKI_StateSetup directly to set the engine up again skips the release. The PAK system then locks a freed mutex when it is destroyed, and the console locks its own for any line printed before it is set up again.

I'll move the helper to the top of ZKI_StateSetup, next to the reset it protects, so every path that resets gets the release. The other option is to have each test call it first, which is easy to forget. The order stays the same: file systems first, then the console. The state-setup file needs the filesystem and console includes. I'm guessing it also needs the console overlay header, probably for the console's full type. ZKI_PreInit simply drops its own call. This assumes both teardowns do nothing harmful on the very first set-up, and that needs checking. A test should set up twice through ZKI_StateSetup alone, with a PAK mounted and a line printed in between.